An HTTP request whose options carry a body size limit of zero or less is not held to any usable cap. The overflow error message also reports that bad number. Every call should always run under a real limit. A non-positive size or time-out should mean "use the default", the same across HTTP, FTP and the shared handle setup, so no caller can end up unbounded by accident.

Right now CHttpClient::Perform hands options.maxBodyBytes straight to the SBodySink. When the sink overflows, it formats that same raw value into "The response is longer than %1 bytes". A caller that leaves the value at 0 or passes a negative one does not get a sensible cap. The sink logic probably either rejects every body or never trips, and the error text would quote the nonsense figure. Elsewhere the timeouts are clamped with qMax to 1, which turns 0 into a one-millisecond limit (one second for the FTP server response) rather than a default.

I want one rule, noted on SNetOptions: zero or less stands for the default. So I resolve maxBodyBytes once, falling back to a default-constructed SNetOptions().maxBodyBytes. I pass that to the sink and use it in the message so the two always agree. The same fallback goes into CCurlHandle::Prepare for the connect and transfer timeouts, and into the FTP server-response timeout. I am not inventing per-call constants, so the defaults live in one place. Tests should check that a zero or negative limit behaves like the default, and that a too-small explicit limit still fails with the overflow error.